When printing from the print options panel fails partway, for example because the printer can't write its output file, the player is told nothing. Printing should stop and tell the player why, at which page it stopped, and which pages were not printed.

Today the TPanelPrint constructor takes only settings, the library, radioIndent and a parent. Its default PrintPages lambda calls PrintWithDialog(this, source, printing). That path has no way to show a message, so when SendPages fails the player gets no explanation. PrintWithDialog is gaining a TMessages& parameter so it can report the failure through SendPagesOrSay. The panel therefore needs a messages object to pass along. I'll take a TMessages& in the constructor, placed after the library and before radioIndent, and capture it by reference in the lambda. Capturing by reference is fine only if messages outlives the panel. TfrmCreate already holds a messages reference from its own constructor, so it can pass that one through, but I should still confirm how long that object lives.

I would rather not give the panel a messages member it never reads itself, so the capture is enough. The header comment on PrintPages should now say it returns false when printing stopped, not only when cancelled. Every caller that constructs TPanelPrint, such as TfrmCreate and any tests, has to pass messages. Tests should check that a printer whose output file can't be written makes SendPagesOrSay return false and shows the expected stopped-printing text, including the reason.